Some testers write every report for a unit under the same file name. When that happens, a retest of a unit is treated as the same repair visit as the earlier test. Earlier visits are then undercounted, repeat repairs go unnoticed and loop cases are missed. Reports that state a test time should tell visits apart by that time.

Right now VisitOf builds a report visit from the report file name alone, as "report " plus the file. Without a report it uses the bench and the UTC day. RepairStation keeps only the file name through QFileInfo::fileName, so two reports with the same name, even from different folders, collapse into one visit. That breaks EarlierVisits, RepairedBefore and StandingRepairOf. The report usually states when the test ran, so I'll carry that string along with the file and append it to the visit key. I won't use the record time instead, because it would split a single visit across days. When the report states no time, the string is empty and the key becomes the file name plus a trailing space. That is a different key from the older "report file" form, so visits in stored records may no longer match. This probably needs a look.

The change then spreads outward. The header and the VisitOf overload need a reportTested parameter, and RepairRecord needs a ReportTested field that is stored with each record. ListShown, CurrentVisit and NewRecord have to pass that field through. Callers of ListShown, and whatever reads the test time from the report, still need checking. The tests should stop hardcoding visit strings and build them with VisitOf. They should also pin down three things about a retest that has the same file but a new time: it is a different visit, it has no standing repair, and it counts one earlier visit.